When an operator takes a new order and types the mobile number of a customer the shop has served before, the order window ignores that history. The name, address and place have to be typed again, and nobody sees the customer's earlier orders, unreturned items or unpaid rent. Once Mobile No.-1 is entered, the window should show that customer's past orders beside the entry. It should also fill in whichever of name, address and place are still empty, and it must never overwrite what the operator typed.

At present the order window's header is a set of plain edits and the right side holds only the order list. Nothing reacts when Mobile No.-1 is finished. I will hook editingFinished on that box to a look-up that does four things. It normalises the number with mobileKey, fetches the customer history, shows it in a panel stacked under the list, and offers name, address and place. Enter followed by the focus leaving fires editingFinished twice, so I keep the last looked-up key and skip a repeat. An empty key clears the panel. I fill a box only if it is blank or still holds exactly what the previous look-up put there. That way a corrected number can replace an earlier offer, while typed text is never touched, so I remember the three offered values. ClearEntry has to reset the panel, the key and the offers.

The test should pin three cases. An empty name gets the name offered. A typed name is kept while address and place are filled. An unknown number leaves every box alone. It should also check that focus moves on to Mobile No.-2 and that no dialog appears. For the fixture customer it should check the panel's order count and summary text.